The command-line tool can run, render, generate and hook, but it offers no way to get ratsnest figures for a design file. Users want a `measure` subcommand that takes a design and reports its ratsnest measurements, as plain text or, with `--json`, as JSON for scripts.

Main parses the arguments into an Invocation and switches on its subcommand. Each case hands its own options struct to a handler. Render and Generate take only std::cerr, and Hook takes both std::cout and std::cerr. A measure command exists only once the parser knows about it. That means a new enum value in Invocation::Subcommand, a MeasureOptions struct holding the design path and a json flag, and a branch in ParseArguments that selects it when the subcommand is parsed. Main then needs a case that dispatches to a new MeasureDesign declared in a new cli/MeasureCommand.h.

MeasureDesign gets std::cout for the figures, because they are the command's result and people will pipe the JSON. Errors go to std::cerr. I append Measure at the end of the enum instead of slotting it in, so the existing values keep their positions. Tests should check that parsing `measure DESIGN --json` selects Measure with the path and flag set, that a missing DESIGN is rejected, and that the JSON output goes to stdout while errors go to stderr.